Right-clicking a value slider in the editor does nothing you can see. It records the slider as the target but never shows a way to type a value. Users should be able to right-click any value slider and get a small exact-value popup beside it. The popup should show the value in the slider's display units, apply the typed value to that slider, and close cleanly. Typed changes must reach the host as proper gestures, just as drags do.

Today each slider's onRightClick only stores valueEntryTarget = &target, and the tooltip already promises an exact-value line. No popup opens, so the right press is a dead end. I'll give the editor public openValueEntry, applyValueEntry and closeValueEntry. setupValueSliders then wires onRightClick to open, and wires valueEntryPanel's onValueEntered and onDismiss to apply and close. The body goes in a separate EditorValueEntry.cpp. It has a private EntryDisplay (scale, offset, decimals) per slider, so the popup can show and parse values in display units rather than raw slider units. showValueEntryAt places the panel at a top-left point beside the slider.

Applying the value should go through moveInOwnGesture so the host sees begin and end. There's a catch. When a linked partner moves, followLink probably tells host changes from editor changes by checking openDragGestures. So an editor-made change has to sit in that list while it runs, not only real drags. I'll add the parameter before setValue and remove it before endChangeGesture. When a gesture is already open, I'll just set the value and return. The comment on openDragGestures needs updating to match. Tests should right-double-click a slider (the helper gains a right flag) and check that the popup opens and that entry applies the value with one gesture. They should also check that a linked partner follows without being treated as a host change.